When the signal test gives up early, it kills the update process but does not wait for it to end. It then fails its assertion and destroys the QProcess, leaving a process behind. A failed run should clean up quietly, reap its child and not cascade into further noise.

The test starts `update` and polls with `waitUntil` until a transfer of big.bin has begun. If that never happens, it calls `update.kill()` and then fails `ASSERT_TRUE(began)`. The same pattern follows the signal: if `waitForFinished(15000)` returns false, it kills and asserts. In both places `kill()` only sends SIGKILL. The assertion returns from the test at once and the QProcess goes out of scope while the child may still be running. That probably produces Qt's "destroyed while process is still running" warning, or leaves a zombie or a busy temp folder behind.

I'll wrap each kill in braces and follow it with a plain `waitForFinished()`, so the child is reaped before the assertion fires. A SIGKILL cannot be ignored, so the default wait should return promptly. The success path is unchanged. The other test file only gets formatting tidy-ups. What matters is that a failing run still shuts down cleanly.